The soldier picker only knows soldiers by name and SSN. A soldier known by a DoD ID, with no SSN, shows up as a bare name with a stray gap. A soldier who has both shows no DoD ID. The filter's hint also never says a DoD ID can be typed. The picker should name soldiers the way the merge report now does, so the clerk can find and tell apart anyone stored by either identifier.

Today `fill()` builds each row as the name, three spaces, and `shownSsn(s.ssn, ssnShownFor(this))`. It calls `ssnShownFor` once per soldier. It always appends the SSN part, even when the SSN is empty. It ignores `dodId` entirely. The placeholder reads "Part of a name or an SSN". I'll look up the display mode once before the loop. Then I build the row from the name, adding the masked SSN only when there is one, and "DoD ID " plus the number only when there is one. That way a DoD-only soldier reads cleanly. The placeholder becomes "Part of a name, an SSN or a DoD ID".

The other file's `shownSoldier` also masks an SSN sitting in the DoD ID field, but this row shows `dodId` raw. I should check whether the picker ought to use that helper, or at least mask the same way. Whether `matchingSoldiers` already matches on the DoD ID also needs a look, or the new hint promises something false. A test should fill the picker with an SSN-only, a DoD-only and a both soldier and check each row's text, with the SSN masked.